When a folder window closes, the drawing thread stops its scans and its watch and then waits for their threads to end. A search cannot be interrupted, so a window closed over a large folder freezes the whole interface until that search finishes. Closing a window should return at once. The scan's threads should still be told to stop, then waited for and freed later, so nothing is left running or leaked. Also, starting a scan's worker thread can fail. Today that failure is not handled; the scan's work should still get done.

Today `window_folder_free` calls `folder_watch_stop`, then `folder_scan_stop` on `next` and on `scan`. Each of these sets the stop flags and joins the thread. `folder_scan_stop` itself says the search cannot be interrupted, so the join can block for as long as the rest of the search takes. That happens on the drawing thread, so the window system stalls. Every `std::thread` construction here (start, strict rerun, save, checksums) can also throw `std::system_error`, and nothing catches it.

For the closing path, I want a variant that does the cheap part now and defers the blocking part. `folder_scan_abandon` sets `control.stop` so readers quit as soon as they can. It then hands the scan to a `worker_t`, using `worker_hand_over` with a plain function that calls `folder_scan_stop`. The join and the delete run on that worker in turn. It accepts null, so `window_folder_free` can pass `next` without a check. I considered detaching the thread instead, but then nothing ever waits for it. The close of the app would race with wakes, and a leak check would see leftovers. A dedicated reaper worker on the app keeps ownership clear: closing it drains every pending stop. The watch gets the same treatment. `folder_watch_ask_stop` is split out so that `folder_watch_abandon` signals before handing over.

For thread start failure, a scan's work is finite, so the caller can simply run it inline. `folder_start` wraps the start in a try and calls the same `std::function` on failure. The caller blocks, but the result is correct and `worker` stays unjoinable, so `folder_join` still works. Captured values such as `path`, `head`, `out` and `err` are copied into the lambda, so running it inline is fine. A watch, by contrast, runs until stopped, so running it inline would never return. There it reports the failure on `err`, deletes the watch and returns null; callers probably need a look to make sure they handle null.

The test should hold the reaper behind a gate, start a scan over 20000 files, and abandon it plus a null. It should check that the calls return before the gate opens. It should then close the reaper and confirm no wake arrives afterwards, while the sanitizers confirm nothing leaked.